The IPC connection code trusts that a connection's file descriptor number stays its own for as long as the connection exists. The host program can close that number and get it back for one of its own files. When that happens, our frames are written into the program's file, its bytes are read as frames, and the connection's destructor closes the program's file. A connection's I/O and teardown should only touch the socket the connection was created with. A connection that has lost its descriptor should report an error and leave the number alone. Connection descriptors should also be tracked by the library's common kept-descriptor mechanism, so a forked child closes them along with the library's other kept files.

Today this file keeps its own registry: 1024 atomic slots in `IPC_DESCRIPTORS`, each holding fd + 1. `note_ipc_descriptor` and `forget_ipc_descriptor` fill and clear slots, and `close_inherited_ipc_descriptors` closes whatever is left. The `Endpoint` constructor notes its fd and the destructor forgets it. The `asio::posix::stream_descriptor` member then closes the number unconditionally. Nothing ever asks whether that number still refers to the socket we were given. `write_all` and `read_some` go straight to `sendmsg`/`recvmsg` on it.

The fix is to remember what the descriptor was, not only its number. In the constructor I record the file's identity with `identity_of` from core/descriptors.h. I add a public `still_ours()` that looks the number up again and compares. Both I/O loops check it at the top of every iteration, before building the iovec. A mismatch returns an `IoErrorKind::Other` error whose message says the descriptor was closed or replaced by the program. The check goes inside the loops rather than once on entry because a write can span many partial `sendmsg` calls and awaits, and the program can act during any of them.

The destructor must not close blindly either. If the descriptor is no longer ours, I `release()` it from the stream_descriptor so asio never closes it. Otherwise I close it explicitly with an ignored error_code. Only then, and only if registration succeeded, do I call `forget_own_descriptor`. Doing it in that order means there is no moment when our socket is open but unregistered.

The private 1024-slot table goes away in favour of `register_own_descriptor`/`forget_own_descriptor`. The stat-file reader, the /proc/self/mem reader and the event loop's own descriptors are moving onto that shared registry too, so a forked child can close all of them in one place. Registration can fail, for example when the registry is full. I keep the result in `registered_` and forget only what I registered. Such an endpoint still works; only the child-side cleanup is lost, as it was before once the old table was full.

One edge case: if `identity_of` fails in the constructor, `identity_` stays default-constructed. `still_ours()` can then probably never match, so that endpoint refuses I/O and never closes its number. That errs toward leaving the program's files alone. The header gains the `FileIdentity identity_` and `registered_` members, `still_ours()` and the static `not_ours()`, and it now includes core/descriptors.h. Every user of ipc/descriptors.h has to move over. The manager file already does. Whoever called `close_inherited_ipc_descriptors` after fork still needs a look, to be sure the core registry's equivalent runs there instead.

Tests should cover the replacement path and the normal path. Make an endpoint, close its fd behind its back, and open a regular file that takes the same number. Then `write_all` must return the not-ours error and leave the file empty, and `read_some` must error without consuming the file. Destroying the endpoint must leave the file open and readable. The ordinary case should be covered too: a live endpoint's socket is closed on destruction, and after a fork the child no longer holds the connection's descriptor.